When the host application hands us model, group or image names in its 8-bit code page, such as Latin-1 "tête" or "épaule gauche", the Send path needs to carry them through unchanged. The model file's node name and title should be those exact bytes. Group-derived material names should keep their bytes, with only the space replaced by an underscore. Texture references should point at the image path as given. Bytes that are not valid UTF-8 must not be dropped, replaced or rejected, or the texture link breaks when the file is read back or opened in assimp.

The existing SendTest cases probably use only ASCII names, so nothing exercises what happens when a byte above 0x7F that is not part of a valid UTF-8 sequence reaches the writer. The host's strings are 8-bit in its own code page, and the exporter may currently treat them as UTF-8. If so, a lone 0xEA or 0xE9 could be replaced, stripped or cause a failure, and the material name would then no longer match the group name. I still need to check how the sanitising and FBX string writing code handles these bytes. The safest contract is to treat names as opaque byte strings. The only change allowed is the substitution that already turns the space in "épaule gauche" into an underscore.

Re-encoding from Latin-1 to UTF-8 is the obvious alternative, but I am not taking it. The code page is the host's, not necessarily Latin-1, so any guess would be wrong somewhere. It would also make the texture path in the file differ from the path the image actually lives at on disk. Passing the bytes through keeps the path usable exactly as the host gave it.

The test I want builds a one-patch model named "t\xEAte" with a group "\xE9paule gauche". It adds a decal whose colour clip uses an image stored at a non-ASCII path. After Send there should be no message boxes. Our own reader should then see the node name and title equal to the raw head bytes, the materials "default" and "\xE9paule_gauche", and DiffuseColor equal to the image path. When assimp is available, I also check that it finds one face in that material and a map_Kd equal to the same path, which shows an outside reader sees the same bytes.